The start-up and shut-down handling of the browser's saved settings has no tests; its test file holds nothing but the gtest include. On load the main window reads its size, the thumbnail size and the history pane width from the settings store, and closing writes all five back. Nothing checks the first-run defaults, the round trip of user sizes, what happens to bad or odd stored values, or a store that cannot be written. I want tests on a real window that pin these behaviours down, so later changes cannot quietly break them.

Today the test file for this area is an empty shell: it includes gtest and defines no tests. The behaviour it should cover is the main window's load and unload path. That path reads width_main, height_main, width_thumb, height_thumb and width_history from the settings store, applies them to the window size, the thumbnail size (tx, ty) and the history pane width, and goes on to ask for the home page. On close, it writes the same five keys back. Any regression there would only show up when a user restarts the program, so it needs direct tests.

I will drive a real, shown frmBrowser through BrowserHarness. The harness gives each window its own temporary settings folder, can seed that folder with stored values before load, and can read settings back afterwards. Mocking the store would be easier, but the values go through text parsing and pixel rounding, and a mock would hide both. The first-run case shows the rounding well. The default size is 8000 twips, which is 533.33 pixels. The window gets 533 pixels and reports 7995 twips. So the test expects 7995 on both axes, not 8000, and expects "7995" to be written on close. The same test checks the thumbnail default of 120 by 120, the pane width of 2, and that the home address was actually loaded.

Next is round-tripping a size the user chose. I will resize to 10500 by 7500 twips through the harness, which waits until the window has that size, then close the window. The stored strings should match exactly.

The edge cases are mostly about what the stored text can contain. A negative width should be refused. The window then keeps its design client width, which is 9780 twips (652 pixels). The other keys should still be applied: height 6000, thumbnail width 160, pane width 3. The later start-up step that loads the home page must still run, so one bad value must not abort loading. A width of 1E+39 is beyond single precision and should be refused the same way, while the height is still honoured.

The parsing itself follows a lenient numeric reading. "120.5" is kept as a fraction, "&H50" is read as hex 80, "abc" gives 0, and "9000px" gives 9000. On close these values are written back in their plain text form: "120.5", "80", "0", "9000". The tests should check both halves, so that reading and writing agree.

Last is the failure path. If a file sits where the Quillet settings folder should be, the first write fails. I expect Form_Unload to raise std::runtime_error at that first key, not swallow the error and carry on. The test calls Form_Unload directly and asserts that it throws.

A small helper closes the window and pumps the event loop until it is no longer visible, so that the writes on close have happened before the settings are read. Other test files (history capture, history search) are moving onto the same harness, and its interface has to provide everything these tests call: stored-settings seeding, setting(), configFolder(), resizeTo() and waitForPageShown(). That still needs a check against the harness as written.